The test harness that starts the collection sink program cannot simulate a collector whose disk is full. We want a test proving that when the collector cannot store an uploaded crash report, it answers 503. The app should then keep the report and deliver it exactly once on a later launch to a working collector. Today the harness has no way to put the sink into that state.

Today SinkProgram's constructor takes a plain vector of extra arguments. It builds the argv as the sink binary, "--out", the out path, then those extras, and launches a ChildProcess. I need a second knob, room left on disk. Adding a second positional parameter would get clumsy, so I'm replacing it with an options struct that holds the extras and an optional byte count. Callers can then write designated initializers such as {.roomOnDisk = 0}. Any caller that passed a bare vector probably needs updating to use the extra field; that still needs a look.

To fake a full disk without root or a tmpfs, I'll cap the file size of the process instead. I pre-write the out file with a filler line of 4096 bytes, '#' characters plus a newline. The sink then runs under /bin/sh doing a trap on XFSZ and an exec of prlimit --fsize set to filler plus room. The filler has to exceed the run folder's ca.pem, since that file must still be written under the same limit. Ignoring SIGXFSZ makes the over-limit write fail with EFBIG rather than kill the sink, so the sink can answer 503. A room of 0 is the edge case the crash test uses. That test should pin down three things: the sink logs "/upload answered 503", one stored report remains, and the next launch delivers exactly one crash record.